When a table is exported to XLS from the update dialog, any cell text longer than the format's limit of 32,767 characters is silently cut. The file is still written and the user only sees that the export finished. The user should be told how many cells were cut after the completion message, the same way the wizard's XLS export will report it.

In DlgUpdateA1::UpdateExport, the XLS branch calls exportXlsFromTable(grid, path). It prints kXlsExportDone or kXlsExportFailed depending only on the boolean result. The export layer is gaining an optional int* out-parameter that counts cells whose text the cell setter had to shorten. So here I only need to pass a local count, initialised to zero, and report it. I print the cut message only when the export succeeded and the count is positive. On failure the failed message stays the only output, and a zero count prints nothing extra. The wizard does the same with resource 306, so I add a kXlsCellsCut constant with that id beside the other message ids. I format the count into it with LoadResFormat and std::to_wstring wrapped in a CString, which needs <string>.

A test for this dialog should export a grid holding one over-long text. It should check that the transcript shows the completion line followed by the cut-count line. A normal export should show no cut line.